Text from the bitmap font looks wrong once a frame is no longer shown at the production's own pixel size. This happens when a fullscreen window falls back to the desktop's mode, or when a window is resized. The glyphs are always rendered at the cell height the script asked for, so scaled output shows text too small or too large, and out of proportion when the stretch differs in width and height. Text should keep its size and proportions relative to the production at any frame scale, and follow the scale when it changes. A process reset should still clear all font state.

Today `BuildBitmapFont` reserves `kGlyphCount` display lists, finds a font file for the face and bold flag, and requests the FreeType size with the height as cell height in pixels. It then compiles each glyph into its list and keeps nothing else. The process reset clears the font in another file: it deletes `FontListBase` with a literal 200, zeroes the base, and clears `TextColor`, `TextX` and `TextY`. That worked while every frame had exactly the production's pixels.

The render target can now show the production scaled. A fullscreen window without the right mode is recreated at the desktop's size, and windows are resizable. `RenderScaleX()` and `RenderScaleY()` give the frame's pixels per production pixel, and they can change between frames. Bitmap glyphs are fixed pixel images, and as far as I know `glBitmap` ignores pixel zoom, so scaling them at draw time is not really an option. The glyphs themselves have to be rendered at the scaled size. Whether the raster position in `PrintText` already maps production coordinates into the scaled frame is still something I need to check against the render target code.

I will split the work. A compile step renders the glyphs for a given scale, and it needs the face, height and bold flag again, so I keep them in a small record beside the last scale used. `BuildBitmapFont` fills that record and compiles at the current scale. In `PrintText`, before drawing, I compare the recorded scale with the current one and recompile into the same lists when they differ. `glNewList` replaces a list's contents, so no new lists are needed. Checking lazily at draw time beats hooking every resize path: it costs two float comparisons per call and cannot miss a path that changes the scale.

The glyph height becomes the cell height times `scaleY`, rounded to 26.6 units. If the two scales differ, I set a FreeType transform that stretches x by `scaleX / scaleY`, so glyphs follow the frame's shape; with equal scales no transform is set. A height of zero or less still falls back to 1. The transform is skipped when `scaleY` is not positive, to avoid dividing by zero. The scale is recorded before the font file is matched. That way a face that cannot be found or read is reported once per scale change, not on every `PrintText` call. The lists then stay empty, as before.

The reset moves into this file as `ResetBitmapFont`, and the process reset calls it. It deletes `kGlyphCount` lists rather than a literal 200, only when a GL context is current, as before. It also clears the recorded font, so a later build starts fresh and a stale scale cannot trigger a compile with an empty face. The state inventory comment should list the new record next to `FontListBase`.

A test should pin down several things:
- Building at scale 1 requests exactly the cell height.
- A changed render scale makes the next `PrintText` recompile with the new scale recorded.
- An unchanged scale does not recompile.
- Unequal scales set the x stretch.
- After `ResetBitmapFont`, `FontListBase` is 0, the colour and text position are zero, and no recompile happens while there is no font.